The socket tests keep a small file-level helper only to fill in a Unix socket address for two spots: the forked child that connects as an unprivileged user, and the stale-socket test that binds a leftover file. I want each spot to build its address in place, with behaviour unchanged. Then the child reads as a plain run of system calls and the file keeps no extra helper that could collide with another of that name.

Today `unixAddress` zero-fills a `sockaddr_un`, sets `sun_family` to `AF_UNIX`, and copies the path with `strncpy`, bounded by `sizeof address.sun_path - 1` so the last byte stays zero. It is called in exactly two places: after `setgid`/`setuid` in the forked child before `connect`, and in the stale-socket test before `bind`. It sits at namespace scope beside `request`. If the code under test probably has, or gains, a helper with the same name, that could clash or confuse readers; I'd check the rest of the project for that. I also prefer that the child, which runs after `fork` and exits through `_exit`, calls nothing beyond raw system calls.

I remove the helper and write the same three statements at both sites: zero-initialise, set the family, and `strncpy` with the same bound. I keep that exact bound, so a path that is too long is still cut short and stays terminated, as before. In the stale test the temporary from `QFile::encodeName(stale)` lives until the end of the full expression, so using `constData()` inside the `strncpy` call is fine. Nothing else in the file should change. The existing tests already cover this: the child must still connect and not exit with code 3, and the stale socket file must still exist after `bind` and `close`.